The entry search window that the main form opens (from the menu item and the toolbar button) is held in a private pointer inside this file. Nothing else can find the open instance, so tests and other screens cannot check or reuse it. It should be reachable the same way the other forms are, and it must still open once and only once, outside the MDI area, and must still clear the current order.

Today ConsultarLanamentos1Click sets DMBanco->PedidoAtual to 0 and keeps an anonymous-namespace QPointer<TFrmPesquisaLancamento>. If the pointer is null, the handler creates the window with no parent and WA_DeleteOnClose. In every case it then shows, raises and activates the window. Because that pointer is local to this file, a test cannot reach the open instance, and the global-pointer pattern the other forms probably use is bypassed here. I want the test to check FrmPesquisaLancamento directly. So I'm moving the create-or-reuse logic into an AbrirPesquisaLancamento() helper that presumably lives with the form and backs that global. Then I drop the local pointer, and the handler just calls the helper. The helper still has to create the window as a parentless top-level window that is deleted on close, and it has to clear the global when the window goes away.

The test, in abrirDuasVezes, sets PedidoAtual to 7 and clicks BConsultaLancamento. It checks that the value drops to 0 and that the window is visible and is a top-level window. It then triggers the menu action and checks that the same instance comes back. It also checks that the MDI subwindow count stays at 2. Finally it closes the window and runs one event-loop turn so that deferred deletion happens.